The 7810 driver reports values that look valid but are wrong. A temperature channel with no valid reading comes back as 0.0 degrees. A text value stores atom 0 when the atom table is full. A baud rate that is not a supported rate programs some nearby code, and the module then drops off the line. The output state is shared across modules, so one module can be sent another's outputs. Write items are stamped even when the write fails. Missing readings should keep their value and be flagged as bad. Every refused or failed operation should fail and be recorded.

Today every decoding rule returns void and always writes into the slot. `DecodeTemperature` starts from 0.0 and stores it when the channel's group is flagged (bit 11), when no group carries the channel, or when the search stops at a non-hex group. The host cannot tell that 0.0 from a real reading. `AtomOf` passes on whatever `platform::AddGlobalAtom` returns, so a full atom table shows up as atom 0 stored as a good value. `ReadPacket` stamps each item before decoding it, and `WriteItem` stamps before anything is sent. So an item can look fresh after a failed exchange.

My fix is to have each rule return a three-way result: stored, no reading, or failed. `ReadPacket` then acts on that result. A stored item gets the normal stamp. A no-reading item keeps its old value, and under IDriver2 it gets a fresh time stamp plus quality 16, "bad: sensor failure". A failure stops the loop and fails the packet. A plain bool would not be enough, because the temperature case has to be marked without failing the whole packet, while a full atom table has to fail it. An empty text still stores 0: it has no atom, and 0 there is not an error. So the failure check is atom 0 with a non-empty copy.

`BaudCodeOfRate` rounds the rate into 1200-baud steps and counts bits. Any rate therefore maps to some code, and some rates beyond the supported range yield codes outside 3–8. I will replace this with an exact match against 1200 shifted by code minus 3, for codes 3 through 8, and return 0 for anything else. Then `SetBaudCode` becomes `SetBaudRate`: it takes the rate, refuses code 0, and records `kOutcomeNotBuilt`. The header needs the rename. An out-of-range DO channel also fails with that outcome instead of failing silently. An answer rejected by `answerUsable` records `kOutcomeBadAnswer`. I still need to check that the outcome constants I use, including a busy-bound one, exist in the diagnostics definitions.

`d7810OutputShadow` is a single byte shared by every address. It is also updated before the write, so a failed `#AA` leaves the shadow out of step with the module. I will make it an array indexed by module address. `SetOutputs` will take the new output byte and commit it to the shadow only after a good answer. That changes the header and the construction test, which now checks every entry is zero. The end-to-end write test that described shared output state also has to be rewritten.

`ReadTemperatures` measures its bound from before the first query. A slow first busy answer can use up the whole time-out, so the module gets no second try. I will start the clock at the first "N" answer and use the wrap-safe `TickRemaining` against a give-up tick. On giving up I will record a diagnostic. In `ProcessPacket`, a read packet with no items currently still runs the exchange. It should return 0 before anything goes on the line. On writes, I will skip registers that are not writable, stamp each written item only when its write succeeds, and stamp the non-writable ones only if the whole packet succeeded.

Tests should cover these cases. Flagged groups with and without a magnitude, a missing channel, and a search stopped at a bad group should all keep 99.0. Under IDriver2 they should carry quality 16 and a non-zero time stamp, while good channels stay good, including within one shared answer. Only exact rates should be accepted for baud. Output shadows should be separate per address and unchanged after a failed write. The busy bound should count from the first busy answer. A full atom table should fail the packet.